Listing very large face ids in the face-id setting breaks id handling. A number near the top of the 64-bit range is accepted as an ordinary id, pushes the tracker's next id to the edge of its range, and the saved counter may not survive a restart, so a reloaded filter could hand an id it already used to a different face. Such ids should be refused, never handed out, kept as typed, and reported once in the log.

Today parse_face_id accepts any positive decimal that fits in uint64_t and rejects only what overflows, and parse_face_ids returns a bare set that the schema assigns to selection.ids. apply_settings then calls continue_ids_from(id + 1) for every listed id, with an UINT64_MAX special case. A typed 18446744073709551615 or 9223372036854775807 therefore drives next_id_ to the very end of the range. The next_face_id setting is written through obs_data_set_int, so a counter that large probably does not survive a save and reload intact. Rather than guess at a wrap, I cap ids at kLastFaceId from face_ids.hpp: the parser saturates any overlong number to kLastFaceId instead of dropping it, and anything at or above that limit is refused rather than inserted. Zero and non-digits are still dropped silently.

Saturating rather than rejecting lets "99999999999999999999999" be told apart from junk, so I have parse_face_ids fill the FaceSelection directly, clearing ids and a new refused string and adding each refused number as typed, joined by ", ". The schema callback and the header comment need to follow. In apply_settings I log one warning when the refused text changes, not on every update, and feed ids to the tracker only when they come saved with the scene. The tracker also has to stop at kLastFaceId, both in continue_ids_from and wherever it hands out ids. A test should cover the top uint64, the top int64 and an overlong list, checking for one warning, no visible face, a saved counter at least the old value, and restarted ids never below it.